When a command ends in a definite-length block whose last data bytes are blanks, such as "#13ab " or "#14ab\r\n  ", those trailing data bytes get dropped. The command end should be trimmed only of blanks that lie outside strings and blocks, so that block payloads survive intact.

Right now executeCommand and SCPI_ParamSourceReplace cut the command end with trimBlanksBack. That function walks back over any trailing blank without knowing about lexical state. So for "#13ab " the space that belongs to the three-byte block is removed, the block comes up short, and the data parse fails. Quoted strings have the same exposure: a string whose last bytes are blanks and which lacks its closing quote would be trimmed too. Only a forward scan knows whether a byte belongs to a string or a block. I'll reuse LexScanner::scan and let it report, through an optional out-parameter, the end of the last byte that is either not a blank or sits inside Quoted/OpenBlock state. BlockData advances in one chunk, so it has to set the mark itself.

To scan without any stop byte, I'll widen `stop` to int and add kNoStop = -1. The comparison in Text state then casts the char to unsigned char, and findUnquoted casts its argument the same way so that high bytes still match. A thin trimCommandEnd wraps the scan and replaces trimBlanksBack at both call sites. The tests should cover a block that ends in a blank and a block followed by blanks outside it: "#14ab\r\n  " should yield "ab\r\n".